When the background-picture window runs its "own picture" command, the picture is read in the background and the command ends with a notice. Meanwhile the learner can click or Ctrl+F6 into a lesson and keep typing, so the notice lands while they are somewhere else. While such a command runs, the other children should take no input, should not become active, and should show a waiting pointer. Two related fixes are wanted. Minimising or restoring a child should leave the focus where it belongs. A child should keep its place in the workspace even after the workspace is scrolled.

Today the MDI frame reacts only to activation. childActivated restores a minimised child when the keyboard activated it, and gives the focus back to the remembered control unless a click chose it. It then scrolls the child into view. Nothing stops another child from being activated while a form's long command runs. Nothing reacts to minimise or restore, so minimising the active child does not return activation to the child that was active before it. Qt also records a minimised child's place relative to the visible part of the workspace. Scrolling in between therefore puts the child back in the wrong spot.

I'll let a form say it holds the input through a signal, Form::inputHeld, which the frame connects to in adopt. While a holder_ is set, the frame disables Ctrl+F6 in updateFrameKeys. A click gives the focus before any filter can see it, so childActivated also has to hand activation straight back to the holder. An event check, heldFrom, drops input aimed at other children. updateHeldCursor shows the waiting pointer over those children. The other option is disabling whole subwindows, but that would change how they look and lose their remembered focus.

For the states, I'll watch windowStateChanged. I'll record places in workspace coordinates (places_, restoreAt_), using the scroll offset, and forget them when a child is destroyed. The destructor must disconnect the subwindows and forms, including closed ones still waiting for deletion. It must also restore the override cursor if a hold is still active. Tests should cover clicking a lesson during a picture read, focus after minimise and restore, and restoring a child after scrolling.